The amortization extras page reaches for a process-wide prompts singleton to show its "at least 0.01" warning. Tests can't substitute the prompter, and the page doesn't match the rest of the shell, which is moving to passing dependencies explicitly. The page should use the prompter its owner provides.

Today TAmortExtrasPage::amountGiven calls UserPrompts::current().warn when the amount is below 0.01, so the page silently depends on global state. The owning calculator, TcalcAmortSimple, is now built from a ToolWindowContext whose app exposes userPrompts(). The settings dialogs are also taking a UserPrompts& and storing it. So the natural fix is for the page's constructor to take a UserPrompts& after the masks pointer and keep it as a reference member, m_prompts. I could pass the whole context, but the page only needs prompts, so a narrow reference keeps it easy to build in tests.

In the header I forward-declare UserPrompts rather than include it. I declare m_prompts after m_extras and before m_dateMask so the initializer order matches declaration order. The constructor's only caller, in TcalcAmortSimple, passes context.app.userPrompts(). A test should construct the page with a fake prompter, submit an amount under 0.01, and check that the fake receives the warning and the amount field gets focus.